When a join is asked to write its movie into a folder that does not exist, or into a path whose parent is an ordinary file, it fails with "not enough free space in …". That points the user at their disk when the real problem is a mistyped or wrong output location. The join should still refuse and still leave nothing behind, but the reason it gives should say plainly that the output folder does not exist, or that it is not a folder. The message needs to be right so people can fix the actual mistake.

Today RunJoin takes the output's parent path as the folder, falling back to "." when the parent is empty. It then asks for free space, either through the injected options.freeSpace or through StatvfsFreeSpace. If the answer is empty, or the inputs' total is at least the free space, it fails with kFailed and "not enough free space in" plus the folder. A folder that is missing, or a path component that is a plain file, probably makes the statvfs lookup fail. That failure comes back as no value, so it lands in the same branch as a full disk. The message is therefore wrong for a case that has nothing to do with space.

My fix is to check the folder before asking about space. I call std::filesystem::is_directory with an error_code so nothing throws. When it is false, I use std::filesystem::exists to choose the wording: "the output folder X does not exist" or "the output folder X is not a folder". I keep JoinError::kFailed rather than adding a new error value. Callers already treat kFailed as "could not start, see why", and what needs fixing is the explanation, not the category.

I could instead make StatvfsFreeSpace report why it failed. But that would blur the free-space hook, which tests replace with lambdas. Any replacement hook would also have to repeat the folder check. One explicit check ahead of both paths is simpler, and it means the injected hook never sees a folder that isn't there.

Edge cases. An empty parent path still becomes ".", which exists, so joins into the current directory behave as before. If stat fails for another reason, such as permissions, is_directory returns false and exists may also fail. The message would then say "does not exist", which is not quite right but still names the folder; that case is worth a look later. The check runs after the input sizes are summed and before anything is written, so a refused join still leaves no output file.

The test goes into FreeSpaceMustExceedTheInputs, because it belongs next to the existing free-space cases that must not be confused with it. After that loop, I create a plain file named "plain" in the output directory with std::ofstream, which needs the fstream include. Then I run the join into "missing/joined.MOV" and "plain/joined.MOV" without a freeSpace hook, so the real folder check is exercised. For each, I expect kFailed and a why that contains "does not exist" or "is not a folder". I deliberately assert on a phrase rather than the whole message, so the test does not depend on how the folder path prints.

While I'm in this test file, I'm also rewrapping the long lines and argument lists into a consistent layout: the sensor payload reads, the ffmpeg and ffprobe argument vectors, the GenerateRecordings calls and the lambda options. None of that changes behaviour; it just keeps the file uniformly formatted alongside the new block.